In the motor analysis form, the estimate labels wrap and can be squeezed too narrow. A figure such as total impulse with its ± sigma then breaks across lines and becomes hard to read. Each figure and its sigma should stay on one line, while a long reason text still wraps.

In BuildEstimateBlock each estimate label gets word wrap turned on and no minimum width. The comment assumes the panel keeps whatever width the exact figures give it. With wrapping enabled, though, a QLabel gives the layout a small size hint and lets itself shrink. So the layout can squeeze the label until "value ± sigma" splits. Dropping word wrap would keep figures intact, but then a long reason would stretch the panel. That is the problem the wrap was there to solve.

I'll keep wrapping and set a minimum width measured with the label's own fontMetrics. The sample string is a worst-case figure line: "Total impulse: 0000.0 N s ± 00.0". Measuring it this way follows the font and DPI. Wider real values could still wrap, so the sample digit counts matter. The comment needs rewording to match. A test should check that each label's minimumWidth is at least the advance of that sample text, and that a long reason still wraps.